Electrodes on the map panels are labelled only by their lead number. When a recording names its channels, those names should appear beside the electrodes instead, with the lead number kept wherever no name is available. That way the figures match the channel names people actually use for the recording.

Right now draw_electrodes writes format_integer(e.lead) next to each electrode marker, and adds the T-wave sign when t_waves is set. draw_map_panel has no way to receive channel names, so the recording's naming never reaches the map. My plan is to give both functions a trailing std::span<const std::string> labels parameter that defaults to empty. Because of the default, existing callers keep compiling and keep showing lead numbers. Using a span means the header only needs <string>, and the caller keeps ownership of the labels. The figure code then passes figure.labels to both map panels.

Leads are 1-based, so lead j's label sits at labels[j - 1]. I'll fall back to the number when that index is out of range or the label is empty. If lead is ever 0, casting e.lead - 1 to size_t wraps around to a huge value, which fails the bound check and falls back safely. Tests should cover a named lead, an empty label, a short labels span, and the T-wave sign still being appended after the name.